The glow and depth-of-field blur costs more than it should. Each blur runs as two passes, one per direction, and needs an extra intermediate buffer. Its five-tap kernel is 0.8 of the sampled Gaussian, so the weights do not sum to one, and the far field probably comes out darker than the scene. I want each blur done in a single pass and the extra work buffers gone. A flat picture should come through the blur unchanged. A smaller glow level should be blurred and added in that same pass rather than in separate steps. The post-processing test should check all of this.

Today Graphics_::Blur takes a source, an intermediate and a destination. It runs the "blur" effect's BlurHorizontal and BlurVertical techniques through the intermediate. BlurKernel builds five weights and offsets: a normalised Gaussian of sigma 3 at 0, 1 and 2 texels, each scaled by 0.8. Those weights do not sum to one. The renderer also keeps dofBlurWork and glowBuffer, and three buffers each for quarter and sixteenth, just to feed these passes. CaptureGlow lives in the blur effect and reads glow_intensity there.

The cost comes from the structure: two full-screen passes per blur, plus an intermediate target. The wrong brightness comes from the kernel. A flat area should stay flat under a blur, and at 0.8 of the samples it cannot. I will drop the normalising constant from the Gaussian and divide by g0 + 2(g1 + g2) instead.

Reading five taps per direction in one combined pass would mean twenty-five reads, so I will lean on bilinear filtering. Each direction becomes three taps. The middle tap is at 0. Each outer tap sits between the texels at 1 and 2, at (g1 + 2g2)/(g1 + g2). There the filter weighs the two texels the way the Gaussian does, and one pass reads nine. When the source is twice the destination's size, every pixel sits on the corner of 2 x 2 texels. For that case BlurKernel gets a flag. The middle weight becomes (g0 + g1)/total, each outer weight becomes half of (g1 + 2g2)/total, and the outer offset becomes 2.5 − (g1 + g2)/(g1 + 2g2). The weights still sum to one, so the halving step blurs on the way down. Width and height stay clamped to at least one before dividing.

Blur will take an optional "added" buffer, a smaller level. A second technique blurs the source and adds that level in the same pass, so a chain of levels collapses without separate additive steps. CaptureGlow moves to the "copy" effect, where glow_intensity is now set, and DownScale takes the copy technique to use. The header drops the intermediate parameter, dofBlurWork and glowBuffer, and shrinks quarter and sixteenth to two entries each. PostProcess and the buffer creation and release code probably all need a look so that no path still touches the removed buffers. The shader file needs the new techniques and the three-entry arrays.

In AFlatPicturePassesThroughThePostProcessingSteps, the blur steps become Blur and BlurAdded. They take three weights, 0.3, 0.4 and 0.3, and offsets of ±1.4/8 on both axes, so the outer taps land between texels and the test actually exercises the filtered read. The "added" texture is a flat 0xFF101010. The copy branch sets glow_intensity alongside txtr and the half-pixel sizes. For the other copy steps this should be harmless, since DownScaleQuarter is expected to keep the picture.

The test pins down four things. Blur leaves the flat picture 0x80, 0x40, 0xC0 as it is. BlurAdded yields 0x90, 0x50, 0xD0, exactly one 0x10 level added. CaptureGlow, now under copy, gives black for a picture inside the displayable range. The other steps keep their existing expectations. The test does not check the exact Gaussian shape. It checks that the weights sum to one in effect, that sampling between texels loses nothing on a flat field, and that the added level enters once.